In the car tuning dialog, right-clicking one of the light-speed boxes or one of the two fuel boxes while part-way through typing a value treats the box as left. The half-typed entry is committed or converted at once, and the record can change before the user has finished.

Opening a box's own context menu should not count as leaving it. The typed text should survive and the record should stay untouched. This matches how the names dialog already treats a combo box opening its own drop-down. Both dialogs should follow one rule for what "leaving a box" means.

Today TCTuningForm installs itself as an event filter on each speed edit that has a name and on edit11_ and edit12_. Its eventFilter reacts to every QEvent::FocusOut. For speed boxes it loops over lights from 1 up to kLightCount and calls LightSpeedExit; for the fuel boxes it calls Edit11Exit or Edit12Exit. It never looks at the focus reason. When a QLineEdit opens its context menu, the menu takes focus with Qt::PopupFocusReason, so the exit handler runs on partial text such as "70".

TNamesForm already solves this. Its own eventFilter skips FocusOut events whose reason is PopupFocusReason. I could copy that check into the tuning form, but that keeps two hand-written dispatchers in sync. Instead I'll add a small shared helper that attaches a "left this widget" callback to a single widget and applies the popup exclusion in one place. Both forms will use it. Each box registers its own lambda, so the pointer comparisons and the loop over lights go away. For a speed edit, the lambda captures the light index and the edit pointer. The tuning and names forms then drop their eventFilter overrides, the matching header declarations, and the QEvent/QFocusEvent includes. The names form keeps the same per-widget actions, and InstallEnterAsTab stays as it is.

The test needs to cover Edit5, Edit6, Edit7, Edit11 and Edit12. For each box it will focus the box, select all, type "70", and send a QContextMenuEvent. It will then assert that a QMenu is the active popup, that the record bytes are unchanged, and that the text is still "70". Before closing the menu, it resets the text to the value already shown, so the real focus change that follows commits nothing. At the end the record must still equal its starting state.